Several GUI test fixtures, including the options-dialog tests, each repeat the same setup and teardown: create and show a "PanelDeck" owner frame, then destroy it and pump events for 50 ms. Keeping these copies in step is error-prone. They should share one common fixture.

Today OptionsDialogGuiTest derives from platform::WxTestFixture and overrides SetUp and TearDown. SetUp creates a wxFrame titled "PanelDeck" and shows it. TearDown destroys it, pumps the loop for 50ms and then chains to the base. The folder dialog, panel file chooser and user dialogs tests carry the same block word for word. One shared test-side base class, built on WxTestFixture, should own the frame, its setup and its teardown. Each fixture then derives from it and keeps only its own helpers, such as Services() here. I prefer this over a free helper function because the frame's lifetime is tied exactly to the gtest SetUp and TearDown calls.

Some fixtures declare their own `owner` member. I need to check whether this class does too, probably further down. If so, that member has to go, because it would shadow the base's pointer and leave it null. The include changes from WxTestFixture.h to the new header. Behaviour must stay identical: the same parent frame, shown before each test and destroyed with the 50 ms pump afterwards. The existing dialog tests, run unchanged, are the check that nothing shifted.